Reading a record file whole should never hang and never read without end. Today, if the path names a FIFO, the read waits for a writer that may never come. If it names a device such as /dev/zero, it reads forever. Nothing bounds the size of an ordinary file either.

The wanted behaviour is to read only a regular file, up to a fixed limit. A FIFO, device, folder or oversized file is refused at once, with an error that gives the path and a plain reason. A missing file reports the system's reason.

Today ReadWhole opens the path with a QFile and returns readAll(). When the open fails, it throws a Failure carrying "Cannot read PATH:" and Qt's error string. Opening a FIFO read-only blocks until a writer appears. A character device opens fine and readAll keeps pulling bytes, so /dev/zero never ends. Nothing looks at the file's type or size.

I considered checking QFileInfo before the open, but that still blocks on the FIFO when the open happens. It also leaves a gap between the check and the read. Instead I will open with O_NONBLOCK and O_CLOEXEC so a FIFO open returns at once, then call fstat on the descriptor itself. Anything that is not S_ISREG is refused as "not a regular file", which covers FIFOs, devices and folders. A directory opens read-only without trouble and is only caught by the fstat.

Size is checked against st_size first. I then read into a buffer one byte larger than the stat reported, so a file that grew since the fstat is still read, failing only past the limit, rather than being cut short. The loop retries on EINTR, stops at end of file, and fails with "larger than N bytes" once the count passes the limit. A failed open or read reports the system's message through std::generic_category, so a missing file gives "No such file or directory".

The error becomes a small exception type whose message is "Cannot read file NAME: REASON" and which also keeps the bare reason. ReadWhole calls the new reader with a limit of one MiB and rethrows Failure with only the reason. Its caller probably adds the path itself, which still needs a look so the path does not appear twice.

The tests are parameterized and run the read as a user, with a limit of 4096 for all but the empty file, whose limit is 0. They should pin down that a file of exactly the limit and an empty file are read whole. One byte over must give "larger than 4096 bytes". A FIFO, /dev/zero and the folder itself must each give "not a regular file", and a missing name must give the system's text. The refusals are checked against the full message with the path included.